Every failure in the request-list parser and in the answer converter is recorded by hand. Each one sets the code, id, key and message, then writes a log line, and this is done through helpers local to this file. Other files carry near-copies of the same helpers. The list parser's log lines are credited to the shared helper, not to the parser that called it. The converter's message formats go through a variable, so the compiler cannot check them. I want one common way to record and log these failures, with the same codes, ids, keys and texts as today, and log lines that name the real caller.

Today `read_names_into_entries` formats `error_message` itself on each failure path and then calls the local `list_failure`. That helper sets `error_code` and `error_id`, copies the key when one is given, optionally logs "%s, error: %d" through `LOG_ERROR`, frees the list and returns `UINT32_MAX`. The converter has its own `converter_failure`, which sets only `error_code`, fills the message with `snprintf` from a non-literal format under a pragma, and logs through `CIFS_LOG_AS`. Other files repeat the same idea in their own helpers, such as `extract_failure` and `record_napi_failure`. There are four private versions of one step, and they differ in small ways.

I want to move all of this onto the shared recorder in module/failure.h. That means `record_failure` when there is nothing to log, and `RECORD_AND_LOG_AS` when there is. The parser still has to free the list and answer all bits set on every failure, so I wrap that part in a small local lambda, `refused`. It takes the recorder's result, frees the entries and returns `UINT32_MAX`. The record is made as the argument, so it is always written before the list is released.

The list parser is shared, so `LOG_ERROR` inside it probably names the shared function on every line. I add a `parser` parameter and log under that name, so each line points at the parser that owns the request. Every caller of `read_names_into_entries`, and its declaration, has to change to pass that name. I still need to go through those call sites.

For the converter, I could keep a function and leave the pragma in place. I choose a file-local `CONVERTER_FAILURE` macro instead, so each format reaches the recorder as a literal and the compiler checks it against `entry_word` and `operation_name`. The macro pulls `instance` and `entry_word` from the enclosing scope and is `#undef`'d at the end of the file. It passes `instance->error_id` back unchanged and uses a null key, because the old helper touched neither. I should confirm that a null key really leaves `error_key` alone. The function returns void, so the call sites cast the macro to void.

Some cases need care. In the over-limit check, the length must be saved before `entries_count` is zeroed, because the message still reports it. In the allocation failure, `errno` must be captured before anything else runs, and its line keeps the "%s, error: %s" form with `strerror`. When `get_named_value_to_string` fails, the reader has already logged, so I use plain `record_failure` with no second line. I note that in a comment so nobody adds a log later. In the array-length paths, `entries_count` must still be reset to 0 before recording, so the count never promises entries that were not read.

Tests should cover each parser failure: the property lookup, the length lookup, the over-limit list, allocation, element lookup and the element key. Each one should still leave the same code, id, key and message text as before, return `UINT32_MAX` with an empty list, and log exactly one line under the caller's name, or none for the element key. For the converter, a failed array or record creation should leave `error_id` and `error_key` as they were, set the code and text, and keep the rest of the envelope intact.